User-facing strings in the editor are hardcoded English, scattered through model and UI code. The assignment-check error messages, widget labels, tooltips and sysex error texts cannot be translated. They should be collected so that every visible message can be localised. The validation logic itself should stay unchanged.

In this file, checkAssignment does the validation and returns a code such as curveOutOfRange when getCurve() exceeds 15. Right next to it sits getAssignErrorText, a switch that maps each assignCheck code to a literal English sentence and falls back to "Unknown error". Keeping this text beside pure validation logic ties the model to one language. Elsewhere the project is moving strings into text modules, with catalogue names turning into modelTexts and panel tooltips into assignmentsTexts. So I am removing getAssignErrorText here rather than wrapping each literal in place. The header comment will point readers to modelTexts::getAssignErrorText.

checkAssignment and its codes must not change. Every caller of the old tovi::getAssignErrorText still needs a look so it can be switched to the modelTexts version. Sysex errorText and errorEntry are going the same way. A test should pin down that each assignCheck code, plus an unknown code, still maps to the same message through the new function.